The control classes do not follow one brace and comment layout. In the headers, class and nested-class opening braces sit on their own line. Trailing comments on enumerators and members are spaced by hand and drift out of line. Out-of-line function bodies in the source files open on the same line. Bring the code to the project's formatter style so that later behavioural changes show up as clean, small diffs.

In this header, CTextControl opens its class body with the brace on the next line. The trailing comments in the Style enum are padded with varying runs of spaces, and the comments on the m_fontSize / m_image members do not line up. Nothing is wrong in behaviour. The issue is that anyone running the formatter on a touched file gets unrelated whitespace churn mixed into their change. The accompanying source file shows the intended convention: function definitions put the opening brace on its own line, and the empty constructor body becomes {}. Class declarations keep the brace on the same line, and trailing comments are aligned within each consecutive run of lines.

So I reformat mechanically rather than hand-tune. I join the class brace onto the declaration line. Only adjacent commented lines get realigned, so STYLE_DRAG/STYLE_READ_ONLY align as one pair and the two ALIGN_LEFT/RIGHT lines as another. m_fontSize is padded to meet m_image's comment. Enumerator values, member defaults and comment text must not change, including 1000 hundredths of a point and the bit values such as 0x100000. The same treatment has to reach the sibling control headers and sources (button, check box, movable object, EQ graph) so the set stays consistent. No test asserts layout. The check is that the build still succeeds, and that rerunning the formatter on these files changes nothing.